Loading a ROM while a game is already running starts a second run loop nested inside the first. Each further load during play adds one more loop to the stack, and stopping the game has to unwind all of them. Reset from stopped, when done from inside a running loop's event pump, behaves the same way. The wanted behaviour is that a load or reset during play prepares the new machine state and returns straight away. The loop that is already running then carries on with the new cartridge, so only one run loop ever exists at a time.

At present StartRom and mnuCPUReset_Click both set Running, pump events once, and then call RunEmulation directly from the slot. The header comment explains that every other command runs inside the run loop's VBlank pumps or the pause wait. So a Load ROM triggered from there calls RunEmulation from within RunEmulation. The inner call returns only when Running goes false, and that also ends the outer call, which is what the current test nestedLoadEndsTogether expects. Nothing limits how deep this goes.

I plan to move the "pump once, then run" tail into a single private RunMachine. It will refuse to enter a loop when one is already on the stack, tracked by a runDepth_ counter that a small RAII scope holds for the loop's lifetime. The outer loop checks Running again after each scanline, so it picks up the new machine without further help. The initial processEvents must move to after the depth is taken. Otherwise a load handled during that pump would start a second loop. The state the command sets has to be complete before that pump. I am also adding waitDepth_ around WaitForEvents, plus a machineStarts_ counter, so that a Step or Run To can notice that a fresh start happened underneath it and give way. Those paths still need checking.

Escape handling during Run To must ignore key presses while a game started inside the Run To is running. The filter will compare the depth it was created at against the current depth. For the test, a load during play should return with Running still true, RunDepth equal to 1 and the picture cleared. Once Stop has ended the run, RunDepth should be 0 and Running false.